Reading a cell's bytes without copying through GetBytes still costs an out-of-line call per cell, along with its handle lookup. Grid painting, sorting and searching go through it constantly. The zero-copy read should be cheap enough for the compiler to inline at call sites, with unchanged behaviour.

Today GetBytes and HandleBytes are defined in the implementation file. GetBytes checks CellInRange, maps the row through FSortIx, picks the handle from FPoiArray via Slot, and hands it to HandleBytes. HandleBytes returns an empty view for handle 0. Otherwise it takes the high 16 bits minus one as the pool index and the low 16 bits minus one as the offset of the length byte, and returns the following at[0] bytes. Both functions are tiny and noexcept, and they sit on the hot read path. Callers in other translation units cannot inline them without LTO, so I am moving both bodies into the class definition in the header. This is not a rewrite as a free helper. CellInRange and Slot already live inline there, so this follows the same pattern.

The logic must stay identical. Handle 0 gives an empty view, an out-of-range column or row gives an empty view, and the sort index is still respected. I am only folding the pool/at temporaries into one expression. GetString keeps calling GetBytes, so it needs nothing. FStgPool's element type must be complete in the header for ->data() to compile, and that probably needs a check. Tests should cover sorted-row reads, empty cells, out-of-range coordinates, and a 255-byte value.